Opening a large items list is slow to get going and needs a lot of memory. Before the first record is loaded, the whole file is turned into text and cut into separate record texts, all held at once, and the record count is not reported until that is finished. Loading should start from the file as it sits on disk, and each record's text should be made only when a worker picks it up. The records loaded, their text (including line ends and bad UTF-8), and the reported count must stay exactly as they are today.

Right now the master thread in ItemsListLoader::Start calls ReadListText and then SplitRecords, and keeps the whole QStringList of pieces alive while the workers run. The first piece is whatever comes before the first "<ITEM>". Workers index from zero, so that preamble also goes through loadRecord, and drain reports the count as results.size() - 1, clamped at zero. So a big file exists in memory as raw bytes, as one decoded string and as every piece, and none of the workers can start until all of that is built.

My plan is to have the master read the raw bytes, find where each record starts with a byte matcher on "<ITEM>", and keep only a list of from/to offsets. Each worker then builds its own piece text with PieceText. Since the offsets cover only the real records, results gets one slot per record, the preamble never reaches loadRecord, and drain reports results.size() directly. I prefer this to splitting the decoded QString lazily because it never needs a full decoded copy of the file. Finding the offsets in the bytes is also sound: "<ITEM>" is plain ASCII, so a boundary can never fall inside a multi-byte UTF-8 sequence.

The risky part is matching what ReadListText produces. I expect it reads by lines and joins them with CR LF, so PieceText turns every CR LF, lone CR and lone LF into CR LF. For the piece that runs to the end of the file, it drops a single trailing line end, since the file's last line end is not part of its text. A missing or empty file gives empty bytes and therefore no records. Broken UTF-8 is decoded one piece at a time, and the result should still agree with decoding the whole file. A test should write files with mixed line ends, a trailing newline, no records, consecutive tags and a truncated multi-byte sequence, and check that the pieces built from the bytes equal SplitRecords(ReadListText(path)) without its first element. The fuzzer should check the same thing on arbitrary bytes.